The main window is locked at one size. It has no maximise button, and its system menu cannot maximise it. On a large screen the page area stays small and the pages are cramped for no reason. I want the window to open at its designed size, which is also the smallest size it may take. It should be maximisable from the system menu, from a caption button and by double-clicking the caption, and it should restore the same way. When the window gets bigger, the page area should use the extra room. The logger panel should stay at the right edge, and the event list should stay at the bottom and widen.

At the moment the MainWindow constructor ends with setFixedSize(sizeHint()). The UI test asserts minimumSize equals maximumSize, which pins that down. The caption bar has only a menu button, minimise and close. The client area's children are placed once, from the presenter's layout in dialog units, at absolute rectangles. So even if I drop the fixed size, nothing would move when the window grows. The extra room would just be blank.

I will keep the designed size as the minimum: setMinimumSize(sizeHint()) and resize to it. Right after OnInitDialog I record the client area's designed size and each child widget's designed geometry. I also lift the client's maximum size, since the dialog-unit build probably fixed it. A PlaceForSize pass then works from those saved rectangles. The page area grows by the width and height deltas. The logger panel (kStatusEdit) is translated right by the width delta. The event list moves down by the height delta and widens by the width delta. A general layout manager might look neater. But the controls are deliberately placed where the template says, and re-deriving them from the saved rectangles keeps the designed size pixel-identical. I store the widgets as QPointer because a child can go away. For maximise, DefaultSysCommand gets a kScMaximize case that toggles the state. The caption gets a maximise button and a double-click handler, both emitting MaximiseRequested. A changeEvent updates the button between the maximise and restore symbols.

Edge cases: restore must put the controls back exactly at their designed rectangles, and the size can never go below the designed one. The hosted LAN page also needs to flow its groups into the wider area. Its static labels need to wrap at word boundaries instead of being clipped, so that page's label handling and its control order change as well. The LAN layout test's expected title order moves to reading order.

The tests pin down several things. The window opens at its minimum size. Triggering the system menu's maximise action gives WindowMaximized, and clicking the caption button restores it. After a resize of 300 by 200, the page area's geometry grows by exactly that, the status edit shifts right by 300, and the event list shifts down by 200 and widens by 300. The scroll area's page widget also becomes wider than the old page area by more than 200, which shows the LAN groups really spread out.